The benchmark programs each build the same "BenchGallery" fixture by hand: the folder, its originals and thumbnails subfolders, and a gallery record with a fixed id, name and creation time. These copies can drift apart. The benchmarks should share one definition of the fixture so they always measure against the same gallery.

Right now this benchmark's main creates root/BenchGallery with originals and thumbnails under it. It fills a gallery::Gallery with id and gallery_id "BenchGallery", name "Bench" and created_at "2024-05-01T10:00:00+00:00", then calls gallery::write_gallery_record. Another benchmark repeats those same lines almost word for word. The only difference is that it builds the path straight from app.root.path() and keeps the folder around afterwards. I'll move this into a shared header as bench::make_bench_gallery(root), which takes the galleries root and returns the gallery folder. The other benchmark needs that return value. This one only needs root, because root is still what goes into the localRootFolder setting.

I prefer a plain function over a fixture class, since nothing has to be torn down: FakeApp already owns the temp root. The returned path has to match the old root / "BenchGallery" exactly. The record fields have to stay identical too, or the benchmark numbers stop being comparable. Both benchmarks include the new header, and the build rules probably need to pick it up as well. A quick check is that each benchmark still runs and finds the gallery.